Build modes are plain ints, so any number is accepted and its meaning is unclear outside the few named values. The byte order is also a public field anyone can change. Callers, including the fuzz harness, should pick a mode from a typed set and only read the byte order.

Today the fuzz harness builds one reader with kBuildModeDatesOnly and one with kBuildModeAll. It then compares their public bigEndian fields to show that reading the maker notes in the full mode leaves the byte order where the walk found it. The int constants let any value through, and the old rule that "any other mode" means dates-only is implicit. The mutable bigEndian field on TImageInfo means the maker-note step could flip it without anyone noticing. I am moving the modes to a scoped enum, where decodes() becomes "not DatesOnly" and keeps() means List or All. TImageInfo will expose the byte order through accessors and stop keeping a writable field. TimgData also drops its tEndInd base.

Here the harness only needs the new enum values in both constructors and a byteOrder() comparison in place of the field. The benchmarks, tests and engine callers change the same way. The check worth keeping is that the dates-only and full readers report the same byte order for every input the full reader reads with an EXIF section. That pins down that the maker-note step does not disturb it.